When a user walks a list partway and then jumps to another row, as a report does when it leaves the list where it was, the open recordset keeps holding the database file. Another program then cannot write to the file. Once every key is known and the walk leaves its row, the file should be free for other writers.

Today QueryRecordset::moveTo only sets mPosition and emits currentChanged. The underlying statement stays stepped on a row, and a SQLite statement standing on a row keeps the shared read lock on the file. So after moveLast has collected every key, a moveFirst, a moveNext and then a jump with setAbsolutePosition leave the stream live, and any other connection trying to write is blocked. I want moveTo to release the stream (reset it and mark it no longer live and done) when three things hold: the keys are complete, the stream is live, and the target differs from mStreamPosition. I can't release it while keys are still being collected, because the query is still their source.

The test opens a counted recordset and does that walk: moveLast, moveFirst, moveNext, then setAbsolutePosition(200). It then opens a second SqlConnection on the same temp file read-write and checks that "BEGIN EXCLUSIVE; COMMIT" returns SQLITE_OK. An exclusive lock is the strictest check that no reader still holds the file.